Every command repeats the same failure handling. It catches refusals, prints "triex COMMAND: ..." itself, reports unwritable output through Destination, and works out exit statuses by hand. This is verbose and inconsistent: the write failure reads "triex: cannot write ...". Failures should be reported once, in one place, with the command name and the same exit statuses.

Today Destination takes a stream in finish(std::ostream&) and report_failure(std::ostream&). Those write "triex: cannot write WHERE: REASON" (standard output or the -o path, then strerror or "unknown error") and return kStatusWriteFailed. Each run_* calls report_failure right after construction if !good(), then returns finish's int if it is nonzero. The callers also catch std::invalid_argument and turn it into refused or write-failed statuses on their own. This is duplicated control flow, and the prefix is missing the command name.

I'll make Destination end the command itself. The constructor checks good() and calls a private [[noreturn]] fail(). finish() becomes void and calls fail() when the commit or the sink fails. fail() hands off to cannot_write from the command error header, so run_command can print it once with the command name and map it to status 3. An uncommitted file should be removed. The <ostream> include goes. Callers drop their checks and return Outcome. A test should pin down that a bad -o path exits 3 with "triex COMMAND: cannot write PATH: ..." and that no partial file is left behind.